When the PulseAudio server is stopped rather than gone, it still accepts connections but answers nothing. Then every call on the wave driver waits out a full server timeout before failing. This covers listing inputs, outputs and mixers, opening an input, and starting a capture stream. A caller that makes several such calls in a row, as a recording start does, hangs for one timeout per call. Opening a stream can also wait twice, once to connect and once for the stream to become ready. A stalled server should get the same quick answers as a vanished one. Recording and listing should resume once the server runs again.

Today, PulseCaptureStream::Open builds a stream and calls Connect. Connect gives connection_.Connect the full ServerTimeout. It then waits up to another full ServerTimeout for the stream to reach PA_STREAM_READY or leave the good states. A stalled server can therefore cost almost two timeouts in one open. Start then takes the loop lock and, probably, corks, which a frozen server also holds for a timeout. Nothing remembers that the server just timed out, so the driver's queries and each new stream pay the same wait again.

I'll share one stall state between the driver and the streams it opens. The stall can be marked as timed out and holds for a hold-off period. The connection gets it at construction, and a timeout there sets it. The driver owns it as a shared_ptr because streams may outlive the driver. EnsureConnected returns false at once while it holds. Open refuses with MMSYSERR_NODRIVER before building anything, the same answer a failed connect gives. Start returns MMSYSERR_ERROR while stalled, the same as a failed stream, without taking the lock. Connect computes one deadline up front. It hands the remaining time, ceil to milliseconds and clamped at zero, to both the connect and the ready wait, so one open costs at most one timeout. A simpler per-call timeout cut would still pay once per call and would wrongly fail slow but healthy servers. A hold-off that expires lets later calls try again, which gives recovery without a watcher thread.

A unit test should check the hold-off boundaries. The stall holds just before the hold-off ends and not at it, and a later timeout extends it from that later time. An end-to-end test should SIGSTOP the test server and wait until /proc shows it stopped. It should then list, open and start in sequence and check that the whole run finishes well under one timeout per call with server-gone answers. After SIGCONT, listing and recording should work again. A guard process and cleanup should continue the daemon so the test never leaves it stopped.